In the versions test about an edit of a row removed meanwhile, two calls to klv::testing::execAsOlderSite are wrapped so that the long raw-string INSERT sits in a column far to the right, aligned under the opening parenthesis. That makes the lines overlong and out of step with the project's formatting style. They should be laid out the way the formatter wants, so formatting checks pass and later edits stay small.

The test VersionsTest, AnEditOfARowRemovedMeanwhileSaysSoAndOfDoubledRowsTakesTheO… calls klv::testing::execAsOlderSite twice. Each call inserts a row for extension '100' into "mellek.dbf", once with group 'B' and once with 'D'. In both calls the arguments are aligned after the opening parenthesis, which pushes the raw-string SQL well past the usual line width. Probably the formatter's column limit cannot be met with parenthesis-aligned arguments here. It then prefers to break right after the opening parenthesis and indent every argument by one level, with site and "mellek.dbf" on one line and the raw string on its own line.

I am only moving line breaks and indentation, so the SQL text, the arguments and the order of calls stay exactly the same. I do not want to split the raw string or pull it into a named variable. That would change what a reader sees as the statement under test, and the other calls nearby keep their SQL inline. Both calls get the same treatment so the file reads consistently. The test's behaviour does not change, so no new test is needed. Running the existing test should still give the same results, such as groups() returning "A|D" and the edit returning "@cUnitGone: 100". Running the formatter over the file afterwards should leave it unchanged.